A mission names a preset file and a scenario that lie beside it. The command-line runner and the grader each work out where those files are and check them, but with different rules. A mission at the root of the filesystem gives a doubled slash, and the runner rejects a missing preset or a bad scenario later and differently from the grader. A windowed host that loads missions from its built-in resources needs the same behaviour again. One setup is wanted that every host shares: same paths, same checks, same first-problem messages. A case should then pass grading exactly when it would also run.

Today `runner_main` reads the mission file and runs `mission_parse`. It then builds a local `beside` lambda from `fs::path(options.mission).parent_path()`, which returns the name unchanged when it starts with '/' or the folder is empty, and otherwise joins folder + "/" + name. It picks a shipped preset over a file via `sim_find_shipped` and converts `time_s` to milliseconds with `llround`. It refuses a `set` on a channel for which `sim_drives` is true. The grader's `check_mission_files` does a second version of this. Its `beside` prefixes `c.path + "/"` unless the name starts with '/', and it goes further than the runner's mission step: it loads the preset through `runner_load_preset`, reads and parses the scenario, and calls `runner_sim_scenario_clash`. So the two hosts agree only by care, and the folder join is written twice. With a mission directly under "/", the runner's join gives "//w.sim".

I want one mission setup unit that takes the mission path and text and produces everything a host needs: the parsed mission, whether it is simulated, the resolved preset file (empty for a shipped preset), the loaded preset, the scenario file and its events, and the time in milliseconds. It stops at the first problem. Making each host call `mission_beside` itself would still leave the checks duplicated, and the grader's comment already says the goal is to stop grading on whatever would stop every run. Putting the loading and the clash check in one place makes that true by construction. The runner keeps a thin file wrapper that reads the mission with its size limit, then copies `sim`, `scenario`, `timeout_ms` and the settings into its options.

Problems need to stay shaped for each host. The runner prints them prefixed by the mission path. The grader prints its own shown path and passes file-bound reasons through `printable_name`. So the problem carries which file it concerns and renders itself through `text(mission_path)`: a mission line error reads "c/m:1: …", and one in a named file reads "c/driven:2: …". Reading goes through an injectable `MissionFileReader` taking a path and a size limit. That lets the windowed host serve ":/missions/…" resources and lets tests avoid the disk. It probably defaults to `read_regular_file`.

For the edge cases, `mission_beside` must handle a bare mission name (no folder), nested folders, a root-level mission without doubling the slash, and a resource prefix such as ":/missions/". When a preset file cannot be read, the message should also point at `--sim list`, since the name may have been meant as a shipped preset. A scenario event moving a channel the simulation drives is reported at the scenario's line. A `set` on a driven channel is reported against the mission with no line. Once this is done, `<cmath>` and `<filesystem>` drop out of the runner, and the grader's `load_case` calls the shared setup with `c.path + "/mission"`.

The test pins the `beside` table and a full good setup through a fake reader: preset temperature, the two scenario events, 2.5 s becoming 2500 ms, and a shipped `tumbling_1u` being simulated with no file. It also checks each failure's exact text: a scenario reaching upward with "../", set against sim, a missing preset, an unknown key in the preset file, a missing scenario, and a driven channel in the scenario.